The X11 window tests only ever open the frame inside a parent that uses the screen's default depth. Hosts sometimes give a plugin a parent window of another depth, such as a 32-bit ARGB window, and nothing checks that the frame opens and draws correctly there. The test display needs a way to make such a parent, so that a test can cover this case.

Today the test display can create plain windows and pixmaps at the root depth, and every X11 window test parents the frame to one of those. To make a parent of another depth, I walk the screen's allowed depths and take the first visual of a depth-32 entry. Creating a window with a non-default visual needs a colormap made for that visual, and it needs explicit back and border pixels. If those are left out, the border pixmap is copied from the root at a different depth, and the server rejects the request with a match error. So I set XCB_CW_BACK_PIXEL, XCB_CW_BORDER_PIXEL and XCB_CW_COLORMAP, with zero pixels and the new colormap. Then I map the window and sync so it is ready when the function returns.

If no 32-bit visual exists, I return XCB_NONE instead of failing inside the helper. The new test can then assert on that with a clear message. That test opens the frame in this parent, takes the child window, and waits with pumpUntil until the pixel at (5, 5) reads 0x14c828. The frame draws on a different connection from the one the test reads on, so the check has to wait rather than read the pixel once. The frame code itself probably needs a look to confirm it creates its child correctly under a parent of a different depth.